The device write hold test runs inside the window fixture, which swaps in a quiet desktop hold. Because of that, the test never exercises the real Linux hold path it means to check against the fake logind and session manager. The test should run with the genuine Linux desktop hold in place for its duration, so it actually covers that behaviour.

TestDeviceWriteHold builds its world from SyncBoxFixture. The comment on that member calls it "the window fixture, and what a sync needs around it". From the wording of what I'm adding, that fixture installs a quiet desktop hold. The test also sets up a FakeLogind and a FakeSessionManager, probably so the Linux hold can be observed against them. With the quiet hold active, those fakes likely never see an inhibit request, and the test proves little.

I'll add a PlatformOverride member after m_world, and in initTestCase, once the world has started, set its desktop hold to a default-constructed Platform::DesktopHoldFactory. Declaration order matters here. The override is destroyed before m_world, so it probably restores the fixture's quiet hold before the fixture tears down. That is likely cleaner than editing SyncBoxFixture, which other tests rely on for the quiet hold.

I still need to confirm that a default DesktopHoldFactory really means the Linux implementation. Once the hold is live, the test should check that the fakes receive the hold while a write is running.